Reading a line silently loses quote characters that are part of the data: an inch mark such as 5" bolt, a doubled quote inside a quoted field, or a quote left open. Nothing warns about it. We need a way to tell when a line will lose such quotes so the user can be told. Quotes that only enclose a whole field should not count.

normaliseLine splits a line into fields at commas and probably strips every quote as it goes. That is right for a pair enclosing a field but wrong for quotes that are data. I want a separate predicate, quotesDropped, that answers yes or no. I'd rather not add a flag to normaliseLine, because its out-buffer overload runs in tight loops. Comparing input with output won't work either, since legitimate enclosing quotes vanish too.

The check has to split fields exactly as normaliseLine does. A comma separates fields when we are outside quotes, or when it comes after the last quote in the line, so an unclosed quote doesn't swallow the rest. A field is harmless only if it has exactly two quotes, at its first and last characters. Any other field with quotes means data is lost. A line with no quotes returns false at once. The index reads need no guard for empty fields, such as a trailing comma or a comma at position zero, because the check that quotes is two comes first. Callers that should warn still need a look.

Tests should pin down these cases:
- 5" bolt, "a""b" and a lone open quote return true.
- "a","b", a line with no quotes, and a trailing comma return false.
- An unclosed quote followed by commas returns true.
- Whether a space before an enclosing quote counts as dropping, matched against normaliseLine's own behaviour.